Debris pieces should leave the screen only once they are actually past an edge, not while standing exactly on it. The right and bottom limits are the screen's width and height; the left and top limits are -60. Today the debris test only covers a piece that flies past the right edge, so exact-boundary behaviour is unpinned and could regress unnoticed. The boundaries on every side should be pinned down.

The existing debris test in PlayerShipTest checks the fifteen-cell cycle. It then moves a piece starting at ScreenW - 1, with angle 0 and speed 600, past the right edge and expects it to be parked. Nothing checks what MoveDebris does with a piece sitting exactly on a limit. I want all four edges covered with a pair each: one on the limit (ScreenW, ScreenH, or -60 on x and y) that must stay active at its own position, and one half a unit past it that must be deactivated and moved to ParkX, ParkY. Setting speed to 0 makes the place after the move equal to the starting place, so the expectation is exact. Comparing active, x and y together as one array, with active cast to float, gives a single readable failure. A SCOPED_TRACE with the coordinates tells me which case broke.

There is one side effect to handle. The last case parks debrisPieces[0], so the existing moving-piece check must set active back to 1 before it runs, or it would start from a parked piece. The enemy tests get a similar exact-boundary check for a circle angle landing precisely on the full turn.